The French messages the program shows to users put an ordinary breakable space inside guillemets and before colons, as in « F1ZZZ_SWL.log » and "(Erreur N° 53) :". French typography calls for a non-breaking space there. Without it a message box can wrap a line so that a guillemet or colon sits alone at the start of a line, away from its word. Every user-facing message, and the reports written from them, should use non-breaking spaces inside « » and before ":". The tests should expect this form.

The tests in this file check the exact text of the message boxes. Right now they expect plain spaces in "« / »", in "enregistrée sous le nom « … ».\r\nImpossible d'écrire", and in "Le journal « F1ZZZ_SWL.log » ne peut pas être lu (Erreur N° 53) : la liste n'a pas été mise à jour." The message strings in the production code are probably built the same way, with a normal space next to each guillemet and before each colon. That is why a dialog can break the line just after « or just before ». Switching those spaces to U+00A0 in the message sources is the fix. These tests then have to match the new text exactly.

I am keeping the checks on exact characters rather than loosening them to match any whitespace. Loosening would stop the tests from catching a regression back to a breakable space, and catching that is the point. I write the character as \u00A0 inside the u""_s literals so the non-breaking space can be seen in the source and survives editors that normalise whitespace. The Nom_Du_6_Decembre concatenation stays as it is, with the non-breaking spaces on both sides of the name. The "N° " in "Erreur N° 53" keeps its ordinary space, because only the spaces next to guillemets and colons change. The short "«\u00A0/\u00A0»" check on the "../7.0" band input also changes.

The same rule covers the other test files: exports, ADIF import reports, labels, the cluster page and settings. The import report is written as a file encoded in Latin-1, so the non-breaking space has to come out there as byte 0xA0. Each test should pin the exact message: non-breaking spaces around quoted names and before colons, with the rest of the wording unchanged.